The tests that run the program on descriptors they supply themselves (a report file as console, a terminal, a pipe that fills up, a lowered memory limit) start their child through their own by-hand starter. It forks and supervises apart from the common child harness, so these runs do not get the harness's scaled timeout, its limits and hooks, or its killing of a child nobody waited for. Its positional arguments (hook, program, second hook) are also hard to read. These runs should start through the shared harness and behave like every other child it starts.

Today each of these tests builds a `started_run` from the temp directory, the three descriptors and, optionally, a before-exec function, a program path and a second at-exec function, all by position. `TerminalConsole` has to pass an empty `{}` and `TALLYWEAVE_BINARY` just to reach the last slot. The object then offers `wait`, `signal_when`, `signal_twice_when` and `pid`. The trouble is that this is a second way to start and supervise a child. The common harness, through `run_in_child` and `child_settings`, already owns the fork, the limits, the scaled timeout and the hooks, but only for a child it feeds and captures itself.

So I am splitting the harness's `child_run::run` so that the fork lives in `start`, which returns the pid or -1 after recording a failure. `run` becomes `start` followed by supervision. On top of that I am adding a `started_child` in the shared header. It starts the child as `run_in_child` does and hands it back to the test. The test can then call `pid`, `send`, `wait_until_blocked`, `signal_when`, `signal_twice_when`, `ended` and `wait`. The timeout bounds `wait`, and a child still running when the holder goes away is killed.

Tests for the program then describe a run with a small settings value instead of positional arguments. That value is `on_descriptors(in, out, err[, program])`, refined with `running_before_exec`, `running_at_exec` or `as_user`, and `start_program(settings, dir.path())` launches it. I prefer this to adding more defaulted parameters to `started_run`, because the names say which hook is which. It also removes the need to spell out the default binary to reach a later argument.

The two hooks differ in when they run. I expect `running_at_exec` to run after the supplied descriptors are already standard input, output and error. That matters in `ConsoleGoneAway`: the old hook duplicated the terminal onto `null.get()`'s number, probably because the starter later moved that number onto standard output. Under the new order that would touch a descriptor nobody uses, so the hook must target `STDOUT_FILENO` directly. I will check that order in the implementation. The same reasoning applies to `TerminalConsole`'s hook, which closes descriptors 3 and up and lowers `RLIMIT_NOFILE`. It has to run after the standard three are in place, or it would close them. The memory-limit hook in `ShortMemory` and `stop_at_system_calls_or_exit` stay before exec.

Other files use `started_run` too: the fatal-signal tests in the `by_hand` namespace, and the stalled-terminal tests. The latter drop their own `become_other_user`, which called `setgroups`, `setgid` and `setuid` and exited 126 on failure, in favour of `as_user(kOtherUser)`, with the copied program passed as the fourth argument. I need to confirm that `as_user` fails in a recognisable way when the switch fails. `signal_when` still requires the calling thread to be the one that started the child, because of how stopping at system calls works. The header comment says so.

For tests, the converted ones should keep their expectations exactly. Examples are `exited(0)` with empty stderr, `killed(SIGABRT)` with the banner in the report, the signalled run ending by its signal, and `continue` past `kLoaderFailed` under a tight address space. They pin down that nothing about the child changed except who starts it. Beyond those, the harness deserves a check that a `started_child` dropped without `wait` is killed and reaped. It also needs one that a run past its timeout fails the test.